The ApiContract test, which checks that every answer matches the served OpenAPI document, is flaky on slow machines. Its generated test clips last only one second. By the time the event stream reports a clip, that clip may have finished playing. The test should pass reliably regardless of machine speed.

The test generates two clips with ffmpeg, alpha from testsrc and beta from testsrc2, at 160x120, 25 fps and mjpeg. Each is cut to one second with -t 1. Later parts of the test probably watch the event stream and expect a clip to still be playing when it is reported. On a slow machine, one second of playback can run out before that report arrives, so the assertions see a stopped clip and fail intermittently.

The simplest fix is to make the clips long enough that this race cannot realistically occur, so I'm raising -t to 10. Encoding ten seconds at this tiny size should stay cheap. The alternatives are looping playback or loosening the assertions, but both would change what the contract test checks rather than only its fixture. I'll extend the comment so it explains the duration as well as why the two patterns differ. Nothing else should need to change, though any assertion that depends on the clip's length still needs a look.